The trailing comments in the TimeLeft test's case table are padded out with wide, uneven runs of spaces, so they line up with nothing and clutter the table. Tidy the spacing so the table reads cleanly and matches the project's usual formatting, without changing any test behaviour.

In EstimatesTheRestAtThePaceSoFarAndSaysItInMinutes, three rows of the cases array carry trailing comments: "nothing done yet: no guess", "1.2 s a page" and "minutes rounded up". The gaps before those comments vary in width and do not form a consistent column. This looks like leftover hand alignment that no longer fits any row, and a formatter would probably undo it on its next pass anyway. This is purely a whitespace matter. The values stay exactly as they are: the {done, total} pairs, the durations, the "left" strings and the shown texts such as "noch ca. 20 min" and "noch weniger als 1 min".

I could hand-align every comment into one column. That tends to drift again whenever a row changes, so instead I apply the spacing the formatter would choose. It aligns the first two comments on adjacent rows and gives the isolated third a single space. No test assertion changes, so I have nothing new to pin down. The existing cases still have to pass unchanged.